The UTF-16LE byte encoding exists twice. One copy is private to the model code and used when building its UTF-16 output. A second, identical copy lives in the edge-case tests. These can drift apart. Tests should build their UTF-16 inputs with the same encoding the model uses, from one shared definition.

Today the model file has `as_bytes` inside its anonymous namespace. It takes a `std::u16string` and emits each unit as low byte then high byte. `linesift` uses it to build the UTF-16 answer after the `\xFF\xFE` BOM. The edge-case tests hold their own `utf16` helper that does the same thing over a `std::u16string_view`. The tests cannot reach the private copy, so the duplication is forced.

I'll move the helper out of the anonymous namespace under the name `utf16_bytes` and declare it in the model header next to `through_text_stream`. That header then needs `<string_view>`. I'll take a `std::u16string_view` rather than a const `std::u16string&`. Then the tests' literal concatenations and built strings bind directly, and `linesift`'s call with the result of `select` still works. After that, the test-local `utf16` goes away and the cases call `model::utf16_bytes` instead.

The byte order and behaviour must stay unchanged. The existing "utf16", "utf16-empty-keyword" and "sweep-utf16" cases should give the same results as before. That shows the shared encoder matches the old local one.